While files are being added or converted, the list changes constantly, and the kept list gets written about every 300 ms throughout the batch. That is far too many writes. During busy periods saving should happen less often, while an idle edit should still be saved almost at once.

At present KeepListSoon starts keep_timer_ only when it is not already running, and the timer has a fixed 300 ms single-shot interval. When the timer fires, KeepList is called if started_ && !ended_. During a batch, changes arrive without pause, so the list is rewritten roughly every 300 ms for as long as the batch runs. I want the interval to depend on mode_: 300 ms when mode_ is window_mode_idle, 2000 ms otherwise. That means I drop the setInterval in the constructor and pass the interval to start() each time.

A fixed longer interval would slow down saves for single edits, so I am not doing that. The important edge case is the move from busy to idle. If a 2 s timer is still pending when the batch ends, the next change should shorten the wait. So KeepListSoon restarts the timer unless it is active with remainingTime() already at or under the new interval. While busy, repeated calls leave the running timer alone, so it is not pushed back forever. The comment says the end of a batch should be kept at once. I still need to check whether the batch-end handler calls KeepList directly. A test should confirm that changes during a batch produce about one write per two seconds, and that an idle change is written within 300 ms even when a longer timer was pending.